Today the print preview for a job can only be opened through a call that builds the dialog and immediately runs it modally. Tests and other callers cannot get at the configured preview dialog before it is shown, for example to inspect its title or object name or to drive it without blocking. The configured preview dialog should be obtainable unshown, with previewing unchanged.

Right now previewJob builds the printer with makePrinter and builds a QPrintPreviewDialog on the stack. It sets the object name "PrintPreview", takes the window title from job.name(), and connects paintRequested to a lambda that calls printJob. Then it calls exec(). Because setup and the modal exec sit in one function, nothing outside can get the dialog before it blocks. I want to split this. A factory will return a std::unique_ptr<QPrintPreviewDialog> that is configured but not shown, and previewJob will keep its signature and behaviour by calling the factory and then exec().

The factory takes a QPrinter reference rather than creating one itself, so the caller owns the printer. The lambda captures job by reference, and the dialog holds a raw printer pointer. Both the job and the printer must therefore outlive the dialog, and I'll say so in the header comment. Returning a unique_ptr, instead of relying on parent ownership, keeps lifetime explicit even when parent is null. The header needs a forward declaration of QPrintPreviewDialog. A test should check that the returned dialog is not visible, that its object name is "PrintPreview", and that its window title equals the job name. It should also check that emitting paintRequested paints the job on the given printer.